When the simulated instrument soft-boots onto a new TCP port, the connection manager never hears where it now serves: it gets the boot notice but keeps the old port, so clients reconnect to the wrong place. The simulator should tell the manager the new port first and then the boot, and keep giving that new port in every later identify answer.

Right now `sendIdentifyReply` reports `state_->assigned` if the manager assigned a port, and otherwise `options_.tcpPort`. `sendReboot` carries no port at all. So after a reboot onto a new port, every identify answer still names the port from before the boot. The manager, as the header comment puts it, takes a new port from an identify reply when it differs from what it had. It only accepts the boot once it has numbered something after the announcement. So the order matters: identify reply with the new port, then INSTR_REBOOT. I'll keep the post-boot port in its own `serving` field in the state, rather than overwriting `assigned`. It takes precedence over both `assigned` and `options_.tcpPort`, and it stays the answer afterwards. The two messages go out in one call, `reportReboot`. The simulator's reboot listener calls it when `--announce` is active, and the usage text needs a line saying so.

The test should pin this down exactly. Announce, then have the manager assign 4021 and wait until the sim has received that. Then report a reboot to 4500. The next datagram must be an identify reply with sequence 1 carrying 0x11 0x94, type 1 and the serial. It is followed by a reboot with sequence 2. A later identify request must be answered with sequence 3 and still 4500, not the assigned 4021. That proves the serving port wins and the sequence numbers stay in order.